The HTTP client's worker thread loads libcurl, and the libraries it depends on, as soon as the thread starts. That work competes with the window's start-up for the loader and the CPU, even in sessions that never make a request. Loading should wait until the first request is actually queued, and shutting down before any request should not load libcurl at all.

Right now `Worker::run` calls `curl()` straight away. It then publishes `multi` under `multi_mutex`, and only after that does it start processing the queue. The comment there assumed that doing this off the main thread was enough, but the library load still overlaps the window's start. I want the worker to block until there is something to do. It should wait on `queue_mutex` until either the queue is non-empty or `stopping` is set. If it wakes because of `stopping`, it returns without ever touching `curl()`.

Until `multi` exists, `wake()` can only reach the thread through `curl().multi_wakeup`, which is skipped while `multi` is null. So I am adding a condition variable, and `wake()` will notify it before it tries the multi wakeup. After libcurl is open the notify is harmless, because nobody is waiting on it. I still need to check that every push onto the queue and the code that sets `stopping` both go through `wake()`. Those paths also have to take `queue_mutex` while they modify the state, otherwise a notify can slip in before the wait starts and be lost. The wait uses a predicate, so spurious wakeups are fine. Tests should check two things: that destroying the client with no requests returns promptly, and that the first queued request still runs to completion.